The box shown while a large file is locked or unlocked and the note shown while another Tresoria holds the store behave the same way. Each blocks every other window, has a Cancel key that alone ends it, ignores Esc, has no close box, and lets Enter press the focused key. Yet each carries its own copy of that behaviour: the window setup, the font, the key handling, the close handling and the event pumping. The two copies can drift apart. Both boxes should share one definition of this behaviour, so they keep acting identically, with no change that users can see.

Right now ProgressBox is a QDialog and builds all of its own frame in its constructor. It sets the object name "progress" and the application title. It sets window flags for a title bar with no close box, makes itself application-modal, sets an 11-pixel "MS Sans Serif" font, and makes a Cancel QPushButton that is neither default nor auto-default. Clicking Cancel sets cancelled_ and disables the key. keyPressEvent swallows Escape. On Return or Enter it clicks Cancel when Cancel has focus and the key is not an auto-repeat. closeEvent ignores the close request. Step moves the bar, calls processEvents and returns !cancelled_. StoreWaitNote's header declares the same members, keyPressEvent, closeEvent, cancel_ and cancelled_, along with its own Pump, so it is the second copy.

I'll pull that shared frame into a base class, CancelBox, in a new cancel_box header. Both boxes will derive from it. Its constructor takes the owner plus the dialog's object name and the Cancel key's object name, "progress" and "progressCancel" here. That keeps any tests or style rules that look for those names working. It owns the Cancel key, the cancelled flag, the Esc/Enter/close handling and Pump, which processes events and reports whether Cancel is still unpressed. I could have made one box a subclass of the other, or used a free helper that configures a QDialog. But the key and close overrides need virtual methods, so a common base class is the natural fit.

Ordering matters in the constructor. The base builds the dialog and its Cancel key before ProgressBox creates name_ and bar_. So the base cannot set the layout itself. Instead ProgressBox builds a bare QVBoxLayout with the name and the bar and hands it to a Finish call. Finish should add the right-aligned Cancel row, install the layout, fix the size from sizeHint and give focus to Cancel. The old code did those steps last, once everything existed. Step keeps its scaling arithmetic and now just returns Pump(). StoreWaitNote re-exports Pump with a using declaration, so its callers don't change.

Beyond this file, I need to write cancel_box.h and its .cpp, rework the StoreWaitNote source to use the base, and add the new file to the build. It's worth checking that StoreWaitNote's old object names are kept, and that its behaviour matched ProgressBox's closely enough to share code.

Tests should pin down the following for both boxes. The object names stay the same. Esc leaves the box open. A close request is ignored. Enter on the focused Cancel makes Pump or Step return false and disables the key, while an auto-repeated Enter does not. Step keeps setting the bar value proportionally, and fills it when total is zero.